The names for baud rates and parity modes are written out separately in many places: the found-devices table, search progress text, the link line, CLI option errors, config display, JSON search output, timeout keys and the simulator. The copies can drift apart. Each rate and parity should be named once, so all output stays consistent.

In this file, found_line chooses its parity wording with an inline ternary. Code 1 gives "нечёт. пар.", code 2 gives "чет. пар.", and anything else gives "без парит.". The other places that name parity each have their own ternary, switch or array: search progress and the link line use full words, the CLI and JSON use "none/odd/even", and the config view keeps kParityNames. Rates are also listed by hand in several messages and key tables. I want one shared header, link/line_names.h, that holds a per-code record with several forms: a brief label for this table, full words for progress and the link line, and an option name for the CLI and JSON. I don't want one string plus a mapping per caller, because the forms differ in more than case.

Here I only swap the ternary for parity_names(e.parity).brief. That means the brief form has to match the current abbreviations exactly, including "ё" in the odd label. It also has to keep the fallback: any code other than 1 or 2 must still give the "no parity" text, so parity_names needs that default and must not index out of range. A test should pin found_line output for codes 0, 1, 2 and an out-of-range code, byte for byte.